Numeric fields in the configuration and direct-control pages do not reliably stop bad input. A setpoint of 150, -5 or "abc" should not quietly turn into something else. A volumetric unit with a reference pressure of 0 bar, or a reference temperature at absolute zero, should not be accepted either. Refused input should stay as typed, be marked, and block the command that uses it, with one clear message naming the field and its allowed range. Device names and unit names should also keep only printable characters, so that a pasted newline or tab cannot break log and display lines.

Today, the text of a numeric field probably reaches the device through a plain conversion. Anything that does not parse, or that falls outside the field's range, either becomes a default or goes through unchecked. For the setpoint, the user then gets a flow they did not ask for. For a volumetric unit's reference conditions, a pressure of 0 bar or a temperature of -273.15 ºC gives conversion factors that are meaningless or infinite. Names have a related gap: the role name and unit name are stored as typed. A "\r\n" followed by something that looks like a timestamp therefore shows up as an extra line wherever the name is printed.

I want a single check that both the form and the engine use. It should return a number only when the whole trimmed text parses and sits inside a range. The range gets a flag that makes the lower bound exclusive, because pressure and absolute temperature must be strictly above their floor, while a percentage may be exactly 0. Either separator has to parse, so " 12,5 " gives 12.5. Trailing junk like "5a", an empty string, and "nan" all count as refusals. A companion function builds the message from the field label, the range and the decimal separator. That gives "from 0 to 100" for inclusive ranges and "above 0 and at most 10000" for exclusive ones, and it keeps the wording the same everywhere.

I could clamp instead, or let the field's validator block keystrokes. But clamping hides the mistake, and a validator that eats keys makes partial edits awkward. So the field keeps the refused text, shows a border, and gets a tooltip saying what is wrong. When the text becomes valid, the tooltip goes back to "Allowed: …" and the style sheet is cleared. The command that needs the value, such as the direct-control apply button, reports the message and changes nothing: the mode stays idle and the setpoint percentage stays 0.

The engine's ApplyConfiguration also has to check the reference pressure and temperature, not only the form, so other callers are covered. Those checks apply only when the unit is volumetric, because grams need no reference conditions. When a check fails, the call returns false, leaves the thread unstarted, and keeps the previous name. Each call reports its own message, so two refused calls give two messages. For names and units, a function that keeps only printable characters should drop ASCII controls, DEL, C1 controls such as NEL, the Unicode line separator, and malformed or overlong UTF-8. It must keep multibyte text like "ºC µl/min".

The tests should pin down the parse table, including the exclusive bound at 0 versus 0.0001, and the exact message text for both range kinds. They should also cover the engine refusing 0 bar and -273.15 ºC while still accepting the same entry in grams, the cleaned name and unit strings, and the form's behaviour when a refused value is typed and the user tabs away and clicks apply.